Each host suite file keeps its own private helpers for refusing a call (nulling the outputs and returning the error) and for writing a journal entry, and the copies have drifted slightly in form. The suite tables also hand plug-ins the raw functions, with no common layer between a plug-in's call and our code. I want the matching-art suite, like its neighbours, to use one shared set of helpers and to route every entry point through the same common boundary. A plug-in must see the same outputs and error codes as today.

Today this file defines its own Refuse, which takes the match block pointer and the count pointer, nulls the first and zeroes the second when each is non-null, and returns the error it was given. GetMatchingArt, GetMatchingArtFromArt and Answer all go through it: for a failed document start, an invalid query, a failed matchingArtIn lookup, and an empty result, which still answers kNoErr. DeselectAll checks state for null by hand before calling state->journal.Record. The suite table lists the three functions bare.

The layer, art and artboard suites each carry their own copies of the same ideas, a Refuse that writes the zero value into one output and a Record that skips the journal when state is null. I am moving those into one shared SuiteBoundary header so that every suite refuses and records the same way. This file has to follow, or its three-argument Refuse sits next to a shared two-argument template of the same name.

I could keep the local helper called Refuse and let overload resolution pick it by arity. I would rather not. One name that means "refuse one output" in the shared header and "refuse two outputs" here reads badly. So the local helper becomes RefuseMatches and is built on the shared one: it refuses the block, then refuses the count and returns that result. The shared Refuse writes T{}, so the AIArtHandle** output gets nullptr and the ai::int32 count gets 0, the same as now. Both keep the null-pointer check, so a caller passing null outputs still gets the error back and nothing is written. The error codes come out the same: kBadParameterErr for an invalid query, ErrorFromStatus for a failed lookup, and kNoErr for an empty result. DeselectAll drops its hand-written null check and calls the shared Record, which I need to keep tolerant of a null state the way the old local copies were.

For the table, every entry is wrapped in PLIM_SUITE_FUNCTION, like the other suites. That gives a single place where a plug-in's call enters host code. Most likely it is where anything that must not cross back into a plug-in, such as an escaping exception, gets contained. I need to check its definition to be sure it forwards the arguments and the AIErr result unchanged for all three signatures, including DeselectAll with no arguments. I also wrap the two long lines to the project's width while I am here. That is layout only.

Beyond this file, the layer, art and artboard suites delete their local Refuse and Record. They replace the repeated "error, or null output means kBadParameterErr" test with the shared OutputError. The artboard suite also follows the record store's move to state->artboards.records. Any other suite with its own copies will need the same pass, and that still needs a look across the project.

Tests should pin the refusal contract: on an invalid query, a missing document, or a bad searchArt, *matches is null and *numMatches is 0, with the matching error code. An empty result gives kNoErr with a null block and a zero count. A non-empty result gives a block and the right count. DeselectAll still leaves its journal entry with the returned error. Calling through gMatchingArtSuite should behave exactly as calling the functions directly did.